The accessibility text layer currently takes a full plain-text snapshot of the document and goes stale on every edit. It should follow the live document and rewrite only the blocks an edit touches. The plain-text export must therefore be able to produce the text of any run of blocks, exactly as that run reads inside the whole text.

Right now the header offers only ZTToPlainText, with or without a spans vector: one pass over the whole document. The accessibility text calls itself a snapshot, so after any edit the whole text has to be written again. That matters for long documents. To rewrite only the changed blocks, I need the plain text of blocks [AFrom, ATo) to come out byte for byte as it appears in the whole text. A block's output depends on the block before it: the line feeds that separate it from that block, and a numbered item that counts on from the one above. So the writer has to resume after block AFrom - 1 as if it had written everything before it. It cannot start fresh, because then the pieces would not join.

I'll return a piece holding the text, spans counted from the piece start, and BlockStarts. The accessibility side needs BlockStarts to know where each block begins. The separator line feeds belong to the later block, so that any cut still concatenates to the whole text. I'll pull the numbering rule out into a shared CountsOn so the resume logic and ListItem agree. Edge cases are a cut at 0 and a cut at Count, and numbers in the model that are not sequential, which I'll randomise in the test. The test should check, for every cut, that head plus tail equals ZTToPlainText. It should also check that the shifted block starts and spans equal those of the whole text.